The test harness for the runner has the fixed argument list (author, subject, start folder, group, server) written out twice: once in the base harness and again in the overlap harness. If the defaults change in one place, the other copy drifts silently. The overlap tests should reuse the base harness's setup and vary only the posting engine.

Right now `RunnerHarness::run` builds the standard argument vector ("tskivo", the author, "Fav. pix", `dir / "start"`, "alt.test", "news.x"), appends the extra arguments, and calls `runRunner` with `fakePostFolder` and `fakeSheets`. `OverlapHarness::runOverlapping` copies that same construction line for line. The only difference is that it passes `overlappingPostFolder` as the engine. That copy is the whole problem: any change to the base arguments has to be made twice.

The simplest fix is to let `run` accept the engine as an optional `PostFolderFn` parameter that defaults to `fakePostFolder`. Existing callers keep their behaviour with no edits, and `runOverlapping` collapses to a one-line forward that moves `extra` through. I prefer this to pulling out a separate argument-building helper, because the engine is the only thing that varies. I should confirm that `overlappingPostFolder` converts to `PostFolderFn` just as `fakePostFolder` does. The existing overlap tests should pass unchanged, since they still reach `runRunner` with the same arguments and engine.